Reading a 64-bit little-endian value from a byte buffer currently goes through a loop that builds the value one byte at a time. Compilers may not turn that into a single load. The read sits on a hot decoding path, so it should compile to one load (plus a byte swap on big-endian hosts) and give exactly the same results.

Right now load_le64 starts from zero and walks from in[7] down to in[0]. At each step it shifts the running value left by 8 and ors in the next byte. The result is correct, but the value depends on a serial chain through a loop. Compilers may not collapse that into one 64-bit load. The usual pattern they reliably recognise is each byte widened to uint64_t, shifted to its fixed place (0, 8, …, 56) and or-ed together. On a little-endian host that pattern becomes a single load, and on a big-endian one a load and a byte swap. I am choosing it over memcpy plus a conditional swap so the function stays free of endianness branches and keeps its plain portable meaning. I will add a comment that says why the code is written this way.

Behaviour must not change. in[0] stays the least significant byte and in[7] the most significant. I widen each byte to uint64_t before shifting, so the shifts by 32 and above do not overflow an int. store_le64 stays as it is, and the two functions must still round-trip. A test should check a value with distinct bytes in every position, including high bits set in in[7], and confirm that store_le64 followed by load_le64 returns the original value.